When the stream check has run, its list lies over the task list and hides it. Clicking a line there, moving to it with the arrow keys, or right-clicking it does not pick that video. So "AuswahlEntfernen", Entf and the pop-up menu cannot remove the video the user is looking at. A line picked in the check view should remove its video, just as picking it in the task list does. Also, pressing Start for the join with videos that failed the check starts joining them without a word. The user should be asked first, with the failing videos named.

Right now AddJoinFiles fills Check_ListBox through WidgetToolRunnerView, and while that list is shown it covers lvfiles. The check list does nothing with user input: a press, a key or a right-click on a line changes nothing in lvfiles. The remove command and PopupMenu1 work on the task-list selection, so in the check view they either do nothing or act on a row the user cannot see. JoinListedVideos checks only that the target is not one of the inputs and asks about overwriting. Videos that failed the stream check are joined anyway, and the user learns of the mismatch only from the failure warning afterwards.

For the check view I want a small helper object owned by Check_ListBox. It maps a picked line to its video with the JoinRules line logic (checkLineVideo; I still need to look at whether that exists or has to be written next to checkMismatches and checkListVideos). It then selects the matching top-level item in lvfiles. The helper should react only to the user's own picks: itemPressed for the mouse, a key-release filter for Up, Down, PageUp, PageDown, Home and End, and a custom context-menu handler. That handler picks the line under the cursor and pops up PopupMenu1 at that spot. The obvious alternative is to follow currentRowChanged, and it is wrong here. When a video is removed, its check lines go too, which moves the current line, and that would quietly pick a neighbouring video in the middle of the removal.

On the task list side I only set the row as selected, never as current. The remove command takes the row out before it reads the picked name, and a current item would hand its selection to a neighbour at that moment. I clear the current item and the selection first. That way, picking the same row again after an earlier removal still reports the right name, and only one video is ever picked.

Because AddJoinFiles runs for every batch of videos in a join, the helper has to be installed only once. I give it an object name and let setUp look for a direct child with that name before creating a new one. Its life then ends with the check list. Edge cases: a line that maps to no video (a negative index), or to an index at or beyond topLevelItemCount, is ignored. A right-click on empty space still opens the menu but picks nothing.

For the mismatch question, JoinListedVideos collects the check-list texts and asks checkMismatches which videos failed. It maps those indexes to names through checkListVideos and asks joinMismatchQuestion before the overwrite question. On "No" the join stops; on "Yes" it goes on as before. One case to keep in mind: when the first video is unreadable, every other video differs from it, so the question names all of them, not just the bad one.

The tests need to change with this. The existing failing-join test now gets two prompts: the mismatch question, answered Ja, and after it the failure warning. The unreadable-video cases must prepend the question, naming all videos for "bad first" and only the bad one for "bad middle". A new data-driven test should pick either of a video's two check lines and remove it. It should then confirm that the task row, the join-list entry and both check lines are gone and that no other video was touched. The rateClip and rateSummary fixtures give clips that differ only in frame rate, which makes a clean mismatch for the question.